Operator commands such as kickplayer and banplayer accept either a player's name or a slot number. When a player picks a name made only of digits, a number becomes ambiguous, and the web panel has no way to say "this slot, exactly". There should be a form that always means a slot, whatever names players have chosen, so the panel and operators hit the right player.

FindClient takes the argument text, runs strtol over it to decide whether it is a number, and otherwise matches names whole and case-insensitively. A player who calls themselves "1" collides with slot 1. Whatever the existing resolution order between the two, one of them can't be reached by number. The panel issues these commands on behalf of operators, so it needs something unambiguous. Rather than change the meaning of plain numbers, which operators already type, I'll add a prefix: "#" followed by a slot number means that slot and never a name. The existing name-or-number path stays as it is for everything else.

Parsing must be strict. An empty number after "#", trailing characters, a negative value, or a value at or beyond CNetMachines::MAX_MACHINES all return null instead of falling back to name matching. Otherwise "#7" could accidentally match a player literally called "#7". The slot must hold a machine, and the console's own machine must be excluded, since kicking the console makes no sense. The header comment and the help strings for kickplayer and banplayer need to mention "#slot". A test should join a player named "1" in slot 0 and Bob in slot 1, send "kickplayer #1", and expect Bob to be kicked. It should also check that "#7" for an empty slot gives the usual "No player is called or sits in slot" message.